The tall-heading layout tests only cover a table two bands wide: 30 cells a row on Letter paper at the smallest type. Nothing checks a really wide table, such as 300 cells a row, which splits into 15 bands, under headings taller than a page. Such a table should print every body cell exactly once. When the headings take more than half a page, each band's headings should print once and the title once per band. After the first run, the parts of a row should share one page. The layout should also avoid needless per-row and per-run work when there are many bands.

The parameterised test takes only a heading height today. It hard-codes two bands and 30 cells: in the page bound, in the row index it derives from each cell's number, and in the expected count of distinct texts. The table helper also writes exactly 30 cells a line. To reach a table of 15 bands, both must take a cell count. I give the helper a `columns` argument that defaults to 30, so its other callers stay as they are. The cell numbering becomes 100000 + r * columns + c for body cells and h plus a five-digit index for headings. The test can then still recover a row as (number − 100000) / columns. With 300 columns the five-digit heading index holds up to 333 heading lines, so I note that limit by the helper.

In the test case I carry `columns` and `bands` beside `headingLines` and `once`, and I keep the bands explicit rather than derive them. The comment now says 21 cells a band, so 30 cells give two bands and 300 give 15. Every formula that used the constant 2 now uses `c.bands`. That covers the one-after-the-other page bound, the number of times "Made" appears when headings print once, and the first run's size, (98 − (bands − 1)) / bands. The expected number of distinct texts becomes columns * (headingLines + 300) + 1, written as a size_t so the comparison has no sign mismatch. The case names gain the cell count, because the new case also has 300 heading lines and would otherwise clash with the existing Heading300.

With 15 bands the layout code does more work per row than it needs. `Run::add` allocates a `touched` vector for every row just to find the bands that are on but have no part in that row. The parts come in band order, so I can walk them with one iterator alongside the band loop. A band that is on gets the row's lines when the iterator is at that band, and an empty row line otherwise. This depends on the parts really being sorted by band, which I still need to confirm where they are built. If they are not, the walk silently pushes empty lines for bands that do have parts.

`print` calls `run.lines()` after printing, to mark which bands' headings came out. `printRun` rebuilds those lines itself. I compute them once in `print` and pass the vector to `printRun`, whose signature changes in the header to match.

In `printRun`, the check on whether to repeat a band's heading over a row that runs past a page asks `pager.fitsHalfAPage(heading.size())`. Everywhere else that choice turns on the heading lines, and `headingLines` sits right beside it in the same condition. I use `headingLines` so the half-page rule measures the same quantity in both places. `heading` probably holds more than the heading's own lines, but I should confirm that before relying on it.

The new case has to pin down the following. Every body cell prints once. Every heading cell prints once and the title once per band, since 300 heading lines is well over half a page. Every row from index 5 onward stays on one page. The page count stays within twice the one-after-the-other bound. The existing two-band cases must pass unchanged under the new parameters.